Steps that send text through the transmit ring lose text. "Передача строки", the header and address steps, and "Передача данных" push their whole text in one go, so anything beyond the ring's free room is dropped with only a "buffer full" note, and the step still goes on as if all of it went out. In "Передача данных", only the first '&' in a line gets its silence pause; later marks do not. Long text should go out whole as the ring drains. Every pause mark should pause in turn. Text that can never fit should fail the call with UNK instead of vanishing.

Today each text element hands its string to the driver's SendString. That puts characters into the Tx ring until Put fails, logs "+-+Буфер передачи заполнен, текст не поставлен" and stops. The rest of the string is simply gone. TTxTextElement::DoIt then finishes as soon as TxIdle is set, so a header longer than the ring, or a long telegram line, is cut short, and the script carries on to "Далее" anyway. For the data step the cut lands in the middle of the telegram itself, which is the worst place for it.

What I need from the driver is how much actually went in. So SendString is split: a QueueText that returns the count of characters queued, with SendString keeping its old log line when the count is short. QueueText should also start the transmitter only when something was queued, so a call that queues nothing does not kick SendNext. On the element side I keep a feed of pending text, and on each tick it pushes as much as the ring will take. Its Feed call probably returns false only when the text can never go in, for instance a ring with no room at all. I prefer this to making the ring grow or to blocking inside SendString. The ring's size is a setting of the channel, and the elements already poll on every tick, so draining a little at a time fits how they work. The finish condition becomes TxIdle together with an empty feed. Otherwise the step would end in the gap between the ring draining and the next chunk going in.

TTxTextElement gains a Queue helper that appends the text and feeds once right away. DoIt feeds again on every tick. When feeding fails it notes "Текст не помещается в буфер передачи" and jumps to OnClear with FailureCodes::Unk, which sits next to the existing Dis jump. TTxSendString and TTxSendHeaderAddrR clear the feed in Start, so nothing is left over from an earlier run, and they queue instead of sending directly. The header and the address are queued in order behind each other.

For TTxSendData the pause logic moves into a SendPart that takes its text by value, because it is called with RestText itself. It splits at the first '&', keeps the tail in RestText and arms the pause. With no mark it appends the CR LF. It also resets LastRxPos and EchoLeft in both branches. When the pause runs out, Work calls SendPart(RestText) again instead of sending RestText plus CR LF in one piece. That way a second or third '&' pauses in turn, and the line end only follows the last part. The edge cases are "A&&B", which gives an empty middle part, and "&A&", which starts empty and ends with a bare line end. An empty part queues nothing and leaves TxIdle untouched, so the pause can start. The old manual `TxIdle = false` is not needed any more, since QueueText sets it per character. The log lines for the pause and for the normal line stay the same. Work also feeds first, and it only looks at pauses and next lines once the feed is empty.

The failure path for data gets a CannotSend that hides the progress, notes the message with the line number and jumps with Unk. Start clears both Paused and the feed.

Tests should pin down several things. A 36-character string through a 16-slot ring goes out whole from the string, pre-header and header steps, and with a ring of 1 each of them fails to "Отбой" with UNK and sends nothing. Lines with several marks produce the expected parts in order, take at least a second per mark, and leave TxDone set, the ring empty and no pause active. A 150-character line in a 64-slot ring goes out whole and never logs the buffer-full note. Data that can never fit fails the call. The character-engine tests around pauses also need a look, since progress and timing shift.